The step that finishes the SCM file writes the parameter lines, the trailer and the renumbered body itself. The survey of the same work file is now done elsewhere, treating an API macro's lines as renamed. The SCM writing should treat them the same way and share one writer, so the two cannot drift apart.

Today finish_scm_file writes numbering.parameter_lines(), then a blank line, kScmTrailer and another blank line. It then reads each work line, appends it renumbered into scm.line_text(), ends the line, and adds the line to a WorkFileSize. The survey side now reads the work file through MacroSurvey with MacroLines::Renamed. That means the lines written to the SCM file should go through the same renaming before renumbering. It also means the size compared against the survey should be the renamed size. Keeping a hand-written loop here would leave the two paths disagreeing.

So I move that sequence into write_parameters_and_body, declared next to Numbering, and pass it MacroLines::Renamed. It returns the WorkFileSize. A read error stays in the LineReader and a write error stays in the LineWriter, so the existing work.failed() check afterwards still works. The scm_layout.h include moves with it. A test should check that an API macro's body comes out renamed and then renumbered. It should also check that the returned size matches the survey's size.